The report list's check boxes are only partly usable with a screen reader. The list is a plain table view, so a reader sees rows and their check states. But it cannot flip a row's box or the header's check-all box itself. It also says nothing when a check changes, whether the change comes from a click, from Space, or from "check all". The header's check-all box has no name a reader can announce. Screen-reader users need to operate and hear every check box in the result list the same way sighted users do.

Today RdReportList is a QTableView with an RdCheckHeader whose first section draws a check-all box. The header flips it through a private Flip(), called from Space when section 0 has focus and from a mouse press inside MarkRect padded by 4 pixels. MarkRect is private too. The list hooks the model's dataChanged only to refresh the header state. Nothing tells assistive technology that a check changed, and nothing outside the header can reach the check-all action or find where its box lies.

I'll give the list its own accessible interface, installed first thing in the RdReportList constructor so the table is wrapped before any reader asks. That interface needs two things from the header. It needs to trigger the check-all box exactly as a click does, so Flip becomes a public ClickCheckBox. It needs the box's geometry, so MarkRect goes public. The header also gets a settable check-box name so a reader can say what the box is. Reusing the existing click path keeps the signal CheckToggled and the state update identical for mouse, keyboard and reader, instead of having the interface poke the model directly.

For announcements I'll use one helper, AnnounceCheckChange, with -1 meaning the header. SetCheckState already returns early when the state is unchanged. I'll announce after the viewport update, only when the header's parent casts to RdReportList. On the model side, dataChanged gains the signature with first, last and roles. I announce only when first and last are the same row, first is column 0, and roles contains CheckStateRole. That catches a single row's flip from any source but not a bulk check-all, which would flood the reader, and the header announcement covers that case. One risk: a model that emits dataChanged with empty roles won't announce. That's probably acceptable, though the model's emits still need a look.

Tests should pin several things. A reader's action on a row's check box flips it and notifies. The header's action checks all rows and reports its state. The header carries its name. A bulk change does not yield one announcement per row. Existing Space and mouse behaviour on the header must stay as before.